In the GTK backend, the page has no route to the host. Calls made through the bridge's scheme go unanswered, and the dialog plugin has no system file dialogs to use. The GTK window should serve the bridge's scheme when a bridge is supplied with the window request. It should also offer native file dialogs, so app pages can call host commands and open or save files.

Right now GtkRuntime builds its web context with make_web_context and fills the user content manager with the page scripts. Nothing on that context answers the bridge's scheme. It also does not override do_native_dialogs, so it keeps the base Runtime default and returns nullptr, and the dialog plugin gets nothing. The WindowRequest now carries an optional shared_ptr to the Bridge, so I'll install the scheme on context_ right after creating it, and only when request.bridge is set. The scheme handler has to know which window a view belongs to. My label function compares the WebKitWebView's widget to view_: it returns the window's label for our view and an empty string for any other view, since that is how the handler is expected to tell foreign views apart. The lambda captures `this`, and view_ is probably assigned a few lines later, so it must be read at call time and not at install time.

For the dialogs I'll pass FileDialogHooks. Tasks get marshalled through do_post, the parent is window_ (or null if the window does not exist yet), and options_.automation is used for scripted answers so tests get no real modal dialog. Tests should check these cases: a request with no bridge serves no scheme, a call from our view reaches the bridge with the right label, and dialogs return through the main loop with scripted answers.